Ecosystems like NuGet and Alpine order version texts by their own rules through a separate "native" path. That path duplicates the text-order path almost exactly, so two mechanisms mean the same thing. There should be one way to express "keep the generic parse, order by the ecosystem's own rules," with unchanged ordering and hashing.

Right now the sort-key header carries a Mode::Native next to Mode::Text, plus a NativeRules pointer taken from the ecosystem's rules. Both modes push a placeholder QuickKey at parse time, read the trimmed texts again at each comparison, and reserve no extra storage. The only difference is which rule object gets called. The registry is moving NuGet, Alpine and the others from native<> to text_order<>, and StoreKind::Native is going away. So Native in this class becomes dead weight. I'll drop the enum value, the native_ member and the native.hpp include, and let Mode::Text cover these ecosystems. The constructor already switches to Text whenever rules.text_order is set.

Other code keyed off StoreKind::Native still needs changing. The transitivity check has to list the ecosystems explicitly. Instance building has to turn Kind::None into Kind::Text when the ecosystem has a text order, so hashing and equality still follow the text. Tests should show that NuGet and Alpine sorts give the same order as before. They should also show that versions the ecosystem treats as equal still compare and hash as equal.